In the survey setup dialog, the rate and station-increment fields rewrite their text on every keystroke. Typing "0.5" on the keypad becomes "1.000.5", because the lone "0" is replaced by its corrected value before the operator can go on. The correction should appear only once the operator leaves the field, and typing should stay exactly as entered.

Right now a ControlKind::kEdit is built as a plain QLineEdit. Its parent gets only EN_CHANGE, and the dialog applies EditIncrementText or EditRateText on each change and writes the result back into the field. The dialog needs a way to tell "the operator finished" apart from "the operator typed". Win32 already has EN_SETFOCUS and EN_KILLFOCUS for this. So I'll wrap the edit in a small QLineEdit subclass. It overrides focusInEvent and focusOutEvent, calls the base handler first, and then calls NotifyParent with the matching code. Reusing NotifyParent keeps the dialog code Win32-shaped. A Qt-side timer or a validator would break the split between the dialog and the toolkit.

The control docs should list the two new codes. The dialog will update its working copies on EN_CHANGE and set the shown text only on EN_KILLFOCUS. It will also clear `ready` before EndDialog, probably because closing can move focus and send a late kill-focus. A test should type "0" key by key, check that it stays "0", then move focus away and expect "1.000".